Deduplicating a star (a vertex's neighbour list) needs its merged entries put in a fixed order: by weight in the order weight_less defines, then by neighbour. Today only the Nimbra2 workspace sorts, using a private record that holds raw doubles. The Nimbra workspace should produce the same deterministic order, and both workspaces should share one cheaper sort, so that results are reproducible and the ordering rules cannot drift apart.

Right now Nimbra2DedupWorkspace keeps a private Record holding weight, per_copy, neighbor and multiplicity in records_, and presumably sorts it by weight_less on doubles. NimbraDedupWorkspace has scratch_, dup_counts_ and duplicates_ but nothing to sort with. Sorting fat structs through a floating-point comparator is slow, and having two copies of the ordering logic is fragile. I want one shared SortRecords type. Each record holds a uint64 key that orders as unsigned integers the same way weight_less orders the doubles, plus the neighbour and the entry's original index. SortRecords::add appends the record for the next entry, and sort orders by key, then neighbour. With only the index carried along, payloads such as per_copy and multiplicity do not have to move during the sort. Each workspace writes its deduplicated star into unsorted_ (and Nimbra2 also writes unsorted_mults_), then permutes through the sorted indices. Both keep these buffers as members so they are reused between calls instead of reallocated.

The key mapping has to agree with weight_less exactly. I still need to look at how weight_less treats equal values, negative zero and NaN, and the conversion must match it; the usual sign-flip trick on the bit pattern fits ordinary finite values. The definitions of add and sort, and both dedup routines, need updating to use the shared type. Tests should check that output order matches a reference sort by weight_less then neighbour, including ties in weight, and that the Nimbra2 multiplicities still line up with their entries after the permutation.